The trie store carries the walk's derived facts (max depth, whether the reachable child lists form a tree, per-node heights, the breadth-first entry table) as a public member. Any code can read or overwrite them. Every copy of a store duplicates those vectors, and store equality compares them too. The store header also has to spell out walk internals. I want the store to keep only its eight fields in public view, with the walk's facts owned by the walk code, made from final fields, read-only, cheap to share between copies, and left out of equality.

Today `TrieStore` has a public `DerivedFacts facts` member, filled by `derive_facts` once the eight fields are final. `DerivedFacts` holds `max_depth` (or `kUnbounded` for a reachable cycle), a `sound` flag, a capped `height` per node, and the breadth-first `entries` with their bit packing of label, payload bit and height. It also holds `root_count` and a `transitions_seen` length, which is a guard against facts that no longer match the fields. The defaulted `operator==` compares all of it, and the inline `memory_bytes` adds the two fact vectors to the field capacities.

This has several costs. The store header describes walk-only layout details such as `kLabelMask`, `kPayloadBit` and `kHeightShift` that nothing but the walk should care about. Copying a store copies `height` and `entries`, which can be large. Nothing stops a caller from editing `facts` directly. Comparing two stores also compares data that follows entirely from the fields, which costs time for no extra meaning. The `transitions_seen` guard exists only because facts and fields can drift apart. Even so, it only catches a change in length.

My plan is to move the facts type into the walk code, as `walk::Facts` in core/walk/facts.hpp, with the derivation in facts.cpp. The store would hold only a private `std::shared_ptr<const walk::Facts>`. Reading goes through a friend accessor, `walk::facts_of`, and making goes through `finish_store`, which replaces `derive_facts`. The const shared pointer means copies share one immutable object instead of duplicating vectors. A store that is changed afterwards gets fresh facts only by being finished again, so it never mutates facts another copy still holds.

I considered keeping the member and just making it private. That would still force the full type into this header and still copy the vectors on every store copy. A forward declaration of `walk::Facts` plus the pointer keeps the header free of walk detail. Because of that, `memory_bytes` and `operator==` have to move out of line. Equality becomes "equal fields", and the facts are skipped because they follow from the fields. I will also rename `sound` to `tree`, since the flag means the reachable lists form a tree.

A few cases need care. A default-constructed store has a null pointer until it is finished, so `facts_of` needs either a defined answer for an unfinished store or a firm rule that every store is finished. The empty-store test already finishes its store, and the builder and snapshot restore must do the same. `memory_bytes` now counts the facts through the pointer, so two copies sharing facts each report them. That is acceptable as long as the comment says the figure includes them. Whether `transitions_seen` is still needed once refinishing is the only way to update facts still needs a look in facts.cpp.

Other code has to follow. Every `derive_facts` call becomes `finish_store`, and every `s.facts.x` becomes `walk::facts_of(s).x`, with tests including core/walk/facts.hpp. The plan header's namespace changes from `walk_detail` to `walk`, and its comment on `max_depth` must point at the new facts header. The tests should pin down that `max_depth` values, including `kUnbounded`, are unchanged. They should also check that `tree` matches the shape and that `entries` are empty for non-trees. The stale-facts test becomes one where the store is changed and finished again, and must then report `tree` as false. Its checked descent should then surface the bad transition `9999` in the error message.